When a model read stalls, the requests that time out unanswered on a link the association is abandoning get asked again on that dying link. The retry can only end in the coming abort, and it makes some requests confirmed more often than in a clean read. A request that timed out on a stalled link should count as ended by the association, stay asked, and not be retried.

Today `EndedWithAssociation` treats a remote request as ended with its association only when its result is `System::Aborted` or `System::NotConnected`. A request that times out is not counted that way, even when it got no answer and the association has decided the link is stalled. So the reader probably takes it as a plain failure and asks it again. But the association ends every request on a stalled link this way and then aborts, so the repeat gains nothing. I keep the local check first and return false early. A `System::Timeout` counts only if `GetAnswerKind()` is `Mms::MmsPduNone` and `GetAssociation().EndedStalled()` holds. A timeout that came with some answer, or one on a link that has not stalled, keeps its current handling. I still need to confirm that `EndedStalled` is set before these confirmations reach the reader.

The test reads once cleanly and once with a stall. It counts each remote, non-Abort request by callback, reference and object class. It checks that no request is confirmed more often in the stalled run than in the clean one. It also keeps the existing checks that the stalled read ends with `ResultNoAnswer` and reads fewer objects than there are.